Reading the section file or the configuration has no limit on size or nesting depth. A huge or deeply nested XML document, given as a file or as a fetched body, goes straight to TinyXML. Both paths should refuse such documents with a clear error message and keep line numbers in parse errors correct.

Today sectionfile_xml_read checks only that the path exists and is a regular file, then calls doc->LoadFile, which sizes its buffer from the file's length. config_parse parses a downloaded body directly with doc->Parse and repeats the error handling. Neither one bounds the input. I want one check, xml_bounds_check, used for both, so the header needs a sectionfile_xml_parse for text already in memory, and config_parse should call it instead of its own Parse branch.

For files, I reject st_size above XML_SIZE_MAX before opening. Then I read the file myself with fread and stop appending once the text passes the limit, in case it grew after stat. Because I no longer use LoadFile, I have to convert CR LF and a lone CR to LF myself, or error line numbers would drift. Tests should cover an oversized file, excess nesting, a CRLF file whose error reports the right line, and a body rejected through the config path.